The C-style entry points, such as IptvSendDiscovery and IptvScanDevices, always act on the single default link. A program with several network adapters cannot discover or scan devices through a chosen adapter. These calls should run against whichever link the calling thread has selected, and fall back to the default link when none is selected.

Today IptvSendDiscovery and IptvScanDevices pass defaultLinkContext() straight into sendDiscovery and scanDevicesOn. The same applies to the reply parsers, the exchange helpers, DataRead, DataWrite and the device database wrappers. The kweave functions already take a LinkContext&. Only the flat API is pinned to one instance. I could add a link parameter to every C entry point, but that breaks every existing caller. Instead I resolve the link through a thread-local current pointer. A scope object sets it and restores the previous one on exit, and when nothing is set the lookup falls back to defaultLinkContext(). Existing callers keep their behaviour, and nested scopes unwind correctly. A null link passed to the scope leaves the current one as it is.

In this file both wrappers switch to currentLinkContext(). Every other flat wrapper must switch as well, or a discovery could go out on one link while its replies land in another link's database. Sending also needs to bind the source to the link's bindAddress so traffic leaves through that adapter. Tests should check three things: with no scope set, behaviour matches the default link; inside a scope, discovered devices go into that link's database only; and after the scope ends, the previous link is current again.